Comments and tests around the workflow's final states still refer to raw hex state codes such as 0x1D00. They should name the workflow states instead, so that readers and reviewers can follow which states let the application end without decoding numbers.

applicationMayEnd already compares against code(WorkflowState::kFailedFinal) and code(WorkflowState::kFinal). The comment above that comparison still calls the normal final state 0x1D00. The neighbouring header and the ShellHandlers comment do the same with 0x1C00, 0x1D00 and 0x801. The result is a mix of symbolic names in the code and magic numbers in the prose. I want the comments to say Final, FailedFinal and SignIn, matching the enum names. I am also adding the include for the workflow blocks header. That makes the WorkflowState and code() dependency explicit here instead of relying on it arriving through another include.

No behaviour changes in this file. The same two states still allow the application to end. The tests carry the real work: the quit matrix and the service tests move from hex literals and bare integers to code(WorkflowState::...), UIFlag and status names. They should keep pinning down the same end states, for example that a confirmed quit on the welcome screen ends in Final with the cancel flag.